The art tools can only turn a screen of art into the crunched skip-code stream that the decoder draws. Some pictures, such as sprites, need to be copied straight into video memory as raw character/attribute cells. The tools need a way to produce that raw form from the same art. They also need a way to confirm that a sprite has a blank border. That border erases the sprite's trail when it moves by one cell.

Right now the only output built from an ArtScreen is the crunched stream from crunch, plus decode to play that stream back onto an 80×25 host array. A sprite that gets blitted cell by cell has no skip codes, so it needs a flat run of (character, attribute) pairs in row order. In that form every cell is written. A transparent cell has no meaning there, so I throw a runtime_error that names the art rather than quietly emitting something. A dontCare foreground is different: the cell still gets drawn, so I give it foreground 15 on its background. For a blank on black that makes attribute 0Fh, which is also what a plain blank gets.

Moving a sprite one cell means relying on its outer ring of cells to wipe the old position. So I add a check that every edge cell of the block is 0x20 with attribute 0x0F. The loop covers the full width and height and skips only the strict interior, so first and last rows and columns are all checked. A one-row or one-column piece of art is therefore all edge. A test should pin down the byte order (character first, then bg<<4|fg), the 15 substitution for dontCare, the throw on transparent, and the margin check failing on one non-blank edge cell. It should also show that a non-blank interior cell does not make the check fail. Callers that build sprites probably still need to use these.